When a long history is replayed into a conversation, the check for lines the stored history already holds is slow and can forget lines. Each lookup builds a string key holding a copy of the line's text. Once the keys pass their bound, they are all thrown away and read back from the store, which costs time and can lose track of lines appended just before. A replay longer than the bound should keep recognising its newest lines. Only the oldest keys should be forgotten, and the check per line should stay cheap. Server time tags should also be read faster.

Today `holds` reads the newest `KeyedLines` stored lines once and builds a `QSet<QString>`. It holds two string keys per line: "m:" plus the msgid, and "t:<second>|" plus the full text. Every lookup and every insert builds these strings, copying the text. In `append`, once `keys_.size()` exceeds `4 * KeyedLines`, the set is cleared and `keysRead_` drops to false. The next `holds` then reads the newest lines from the store again. During a replay of thousands of lines, that re-read repeats over and over. The store writes are probably not flushed at that moment, so lines appended just before the clear may not come back, and a replayed duplicate could slip through.

I want the keys to be cheap and the bound to evict gradually. The keys become 64-bit `qHash` values. The msgid hash uses a seed of all ones, and the time-and-text hash uses the line's second as its seed. A msgid key and a text key therefore hash under different seeds, except in the unrealistic case of that exact second. Collisions between different lines are a chance I accept; the comment puts it at about one in 10^15. Alongside the `QSet<size_t>` I keep a deque of keys in insertion order. A new `addKey` inserts a key and, only if the key was new, pushes it onto the deque. Past `MaxKeys`, set as a constant equal to the old bound of `4 * KeyedLines`, it drops the front. So the oldest keys make way and nothing is re-read. I could have simply raised the clear-and-reread bound, but that only moves the problem.

The `keysRead_` guard moves out of `addKeys` into `append` and `prepend`, so `holds` can reuse `addKeys` for the initial read. That read walks `newestLines` in reverse, since it probably returns newest first. Walking it backwards makes the stored lines' oldest keys the first to be evicted. A duplicate key is not queued twice, so the deque never holds a stale entry that would remove a live key early.

Nearby, the caller that checks history now passes milliseconds rather than a `QDateTime`. The server-time parsing gets a fast path for the plain "YYYY-MM-DDThh:mm:ss(.sss)Z" form, because the general date parser cost as much as the rest of a line's handling. Invalid days and out-of-range fields get nothing from the fast path and, like other forms, still go through `QDateTime::fromString`. The tag is still rejected before 1970 or more than a day ahead.

A test should store more than `KeyedLines` lines and flush. It should then check that the newest is found by msgid and by text within its second but not in the next second, and that the oldest stored line is not found. Next it should replay `MaxKeys` new lines, asserting each is unknown before its append. Finally it should confirm that the last replayed line is still known by msgid and by text, while the first replayed msgid has made way.